Residual decoding has its significance-map and level loop locked inside the one entry point that takes the decoder context. That entry point loads the arithmetic registers, decodes the block and stores them back. A macroblock syntax loop that wants to keep the registers in locals across all of its bins cannot decode residuals without a store and a reload for every block. There is also no way to run residuals through the plain, context-based decoder for checking. I want residuals to be decodable from registers a caller already holds. I also want the context entry point to honour the plain-entropy setting, with identical output either way.

Today decodeResidual(DecoderContext*) does everything itself. It copies the registers into an ArithState and decodes the significant and last bins up to size - 2. If the map runs to the end, it marks the final position significant. It then walks backwards reading a sign, a first level bin and the capped rest bins, counts levels, writes through kind.scan, and stores the state back. The loop body is tied to that local state, so a caller that holds its own registers, such as a new block-syntax loop, cannot reuse it.

The loop body already exists as decodeResidualBins in a separate header, templated on the decoder type the same way the block-syntax code is. So this file only needs to dispatch to it. I'm adding an overload, decodeResidual(ArithState*), that forwards to decodeResidualBins. The context version checks context->plainEntropy. If it is set, it calls decodeResidualBins on the context directly with no load or store. Otherwise it loads the registers, decodes and stores them back as before. I prefer this to keeping a second copy of the loop here, because two copies would drift apart: the end-of-map rule and the "read one more bin at the cap" rule are easy to get subtly wrong. The header also needs a forward declaration of ArithState for the new overload.

The caller still zeroes the coefficients; decodeLevels in the syntax code does a memset first. The register layout is changing to range, offset and a 64-bit value. A test should therefore decode the same payloads with plainEntropy on and off, and through a held ArithState, and expect identical coefficients and identical final low, high, code and position. It should include a block whose map runs to the last position, a block with levels at the cap, and a block that ends near the buffer fill, where the refill falls back to single bits.